Building an ExamPrinting today means every caller fills its Context by hand from the current session (user, master flag, clinic) and from the configured folders (PDF, page layouts, report files, report print templates, images, signatures). That copying is repetitive and easy to get wrong. Callers want one standard way to get a Context that reflects the logged-in session and the configuration.

Right now ExamPrinting takes a Context by value in its constructor. It uses userId and userIsMaster to build the ExamStatus, and it probably uses the folder fields for output and templates. Nothing in the class fills that Context, so each call site reads Session::current() and ConfigReader::current() on its own. The config keys are easy to mistype, for example "ReportPrintTemplatesFolder" feeds reportTemplatesFolder, so the names don't match one-to-one. I'll add a static factory that reads the session's currentUserId, userIsMaster and currentClinicId. It will also read the six folder keys through ConfigReader::value. ExamSigning gets the same thing, so both classes follow one pattern.

I'm keeping the constructor taking an explicit Context rather than reading globals inside it, so tests can still inject values without a session. Fields the factory doesn't touch, like logoPath, keep their defaults, and callers set them as needed. Call sites that build the Context by hand still need a look so they can switch over. A test should check that each key lands in the right field, especially reportTemplatesFolder.